When a user has downloads in two folders and the download in the other folder finishes, the user's row does not take that finished download into its summed progress. The user row's bar should reflect all of that user's transfers, including ones completed in other folders.

In speedInTheLowestRowInView, the two-folder case creates the "Films/b.avi" download but throws away its handle, so the test can never act on it. The test checks whether the user row has a bar and what its remaining-time text is. It never checks how the user's sums react when a sibling folder's download changes state. That is where the user row goes wrong: a download that completes elsewhere is probably dropped from, or not refreshed in, the user's totals.

I will keep the second download in an ItemPtr. In the single-folder case that is a default, empty ItemPtr, so the new check runs only when the item exists. The check pins the user bar at 20 before anything changes. It then marks the other download "complete", sends a fresh report for the entry (1000 of 2560), and expects the bar to read 40. This shows the completed item's bytes are folded into the user's sums. The aggregation code for user rows still needs a look so that it counts completed items and recomputes on the next report.